The holiday list dialog always opens at the top of the table. With several years of holidays stored, the user has to scroll down past old years to reach the current one. A holiday they register can also land below the visible area, so they can't see that it was added. The list should open on the first holiday of this year. If nothing is stored for this year or later, it should open at the end. A newly registered row should always be scrolled into view.

The dialog probably fills its tree from the holiday table in order and never scrolls, so the view stays at the first row. Nothing brings the current year or a newly appended entry into view. With six years of monthly entries, 2008 through 2013, that is 72 rows. Whether the dialog actually ends up at 2008 is what the new test will pin down, but I still need to read the dialog code to confirm how it fills the list.

I plan to scroll rather than select or make an item current. Choosing a row may feed the date and name fields or change what the edit buttons act on, and opening the dialog should not change either. After filling, I look for the first row whose year is at least this year and scroll it to the top. If there is none, I scroll to the last row. After a successful registration I scroll the new row into view. Several cases need care. An empty table must not crash. A table that ends before this year falls back to the last row. A row near the end cannot reach the top, and Qt clamps that, which is fine. "This year" should come from the same clock the tests control; where that comes from needs a look.

The test checks the item at the viewport's top-left and expects "2011/01/02", the first entry of the year. After registering 植樹の日 through the picker, it expects the row at the old table size to lie wholly inside the viewport. With only 2008 to 2010 stored, it expects row 35 to be visible and the top row not to be 2008/01/02, which proves the view really moved.